The splash test in the leak suite builds its four walls round the barrel inline, with a coordinate table and a loop. Other tests probably need the same wall ring. I want that setup shared through the test fixture so the ring is defined once and the tests read more simply.

Today DropsSplashWallsAndSetNpcsAlight builds four walls itself. It uses a local struct table of x, y and a flipped flag: (1256, 1232) and (1160, 1232) unflipped, (1232, 1256) and (1232, 1160) flipped. A loop calls put with ids first_wall + i and the wall collision shape, setting item_flag::flipped where needed. The comment says these sit 40 away from the barrel's centre at (1200, 1200). The fixture now has put_walls_round(first_id), which places exactly that ring and takes the starting id. So I replace the inline block with one call passing first_wall, and keep a short comment tying it to the barrel's centre.

The ring is fixed at (1200, 1200), so the helper only suits a barrel put at 1216, 1216, as this test does. The ids and flags have to stay identical so the splash expectations don't move. The test itself should pass unchanged; that is the check that nothing changed.